On the Database Snapshot page, the label next to the size controls always reads "Partition n, taken <time>". When the partition selector is on "<Global>", the values are the aggregate of all partitions, yet the label names a single partition number taken from the row. That tells the user the figures belong to one partition when they do not. The label should say "All partitions, taken <time>" for the global read and keep naming the partition when one is chosen. Switching between the two wordings, which differ in length, should not shift the search field or the other controls to the right of the label.

Today ShowDatabaseSnapshotDetails builds the label text from the snapshot row alone. It takes "Partition " plus the DBPARTITIONNUM column as an integer, then ", taken " plus SNAPSHOT_TIMESTAMP formatted as a date-time. btnGetDBSnapInfoClick picks the partition text, "<Global>" when the combo is empty or otherwise the combo's current text, and hands it to ReadDatabaseSnapshot. It never keeps that text. So when the read is the global aggregate, the row still carries one partition's number and the label reports that partition.

The row cannot tell whether it came from an aggregate read, so the page has to remember what it asked for. I'll keep the partition text of the last read in a new member, readPartition_, declared as a QString in the header, and set it right where the partition is chosen in btnGetDBSnapInfoClick. When it equals "<Global>" the label starts with "All partitions"; otherwise it keeps the "Partition " + DBPARTITIONNUM wording. I could instead read the combo's text when displaying, but the details can be shown after the combo has moved, for example when another sub-tab did the read. Using what was actually read is the right source. The header comment on txtDbSnapshotTaken should mention both forms.

The new wording is longer, and the label sits in a row with the search field after it. Without a fixed width, every switch between global and a partition would shift the controls. I'll give the label a minimum width equal to the widest possible "All partitions, taken <date-time>" in the current font. Date-times vary with the locale, because month names differ in width and there may be an AM/PM marker. So I'll measure FormatDateTime over all twelve months, with an hour in the morning and one in the evening. I'll use the 28th, which exists in every month, and minutes and seconds of 58, then add one average character width as slack. This is computed once in buildToolBar from the label's own font metrics. A change of locale after the page is built is not covered. I'm also assuming "Partition n" with a small partition number stays shorter than "All partitions", which holds for typical numbers.

A test should check the label text in both states. It should read "All partitions, taken …" on <Global>, "Partition 2, taken …" after picking 2, and "All partitions" again after going back to <Global>. It should also check that the search field's x position does not move when the text gets longer, and that the label's width is at least its size hint. Finally, it should confirm that a read started from another sub-tab with partition 3 shows "Partition 3" when the page is visited again.

This needs QDate, QTime, QDateTime, QFontMetrics and <algorithm> as new includes in this file.